The serial-port classes still carry a leading "C" on their names (the remote monitor port, the port lock, the per-line port worker and the comms event), while newer types beside them such as LineSettings and ComPortDevices do not. Readers meet two naming styles in the same few files. The port classes should be named without the prefix, matching the rest of the code. Everything that refers to them, including the accessor for the one remote monitor port that the application and tests share, should follow. Behaviour must not change: this is purely about consistent, readable names.

The remote monitor port is a QObject-derived class, currently CRemotePort. It owns a QThread that runs Run. Run takes a CPortLock on the device path and then drives a QSerialPort. Frames go through Exchange, WriteFrame and ReadReply, and Close waits out a grace period. A free function, RemotePort(), returns a function-local static CRemotePort. The code that opens the remote port and the tests reach the shared instance through it. CPortLock and CPortWorker follow the same prefix style, and so does CCommsEvent in the comms code. The neighbouring types do not.

I want to drop the prefix on these port classes. The catch is the accessor. Once the class becomes RemotePort, a free function also called RemotePort() would hide the class name at namespace scope. The language allows it, but then every use of the type outside the class has to be written "class RemotePort". A call such as RemotePort().Open(...) would read as either a temporary or the singleton depending on which declaration is in scope. That is the kind of confusion the rename is supposed to remove.

So the accessor gets a new name that says what it returns: SharedRemotePort(). I considered two alternatives. I could keep the function name and live with elaborated type specifiers, or I could give the class some other name so the accessor keeps its own. The first spreads an awkward form everywhere the type is named. The second leaves the class with a less natural name just to protect a function. Renaming the one accessor touches only its call sites. Those are OpenRemotePort, and the tests that open, close and query the shared port.

Inside the class's own definitions the renames are mechanical. They cover the constructor, the destructor, every qualified member, and the member pointer passed to QThread::create. In Run, the lock becomes PortLock and its Result enum is spelled PortLock::Result. The InUse case still maps to EBUSY, and any other failure still maps to lock.Error(). PortWorker's members change the same way, including its qualified Clock::time_point return type on HoldOffEnd, and its OpenOnThread uses PortLock::Result too. The port-list builder probes with a PortLock, and a test posts a CommsEvent. The headers that declare these classes, and any forward declarations, need the same renames. I still need to grep the project for leftover uses of the old names, since a missed one is a compile error, not a silent fault.

I keep the scope narrow. CMessageInterpreter and CCommsProtocol still carry the prefix, and I leave them alone here. Member names with Hungarian markers, such as m_bEnded, also stay. Mixing a naming pass over unrelated classes into this one would make it harder to review. The static local in the accessor keeps its meaning: one instance, built on first use, closed by its destructor with zero grace.

No runtime behaviour changes, so the tests should pin down that nothing moved. The remote-port tests should still open a pty through the shared accessor and see IsOpen track the result of OpenRemotePort. A program holding the channel port should still make opening fail. BuildPortList should still skip ports that are locked or held open, including the one the shared remote port holds. The message-interpreter test should still see one remote-port error box per message when no monitor object exists. The cleanup that closes the shared port with no grace keeps later tests from inheriting an open port.